The info panel and unit balloon source files each define their own file-local helpers under the same generic names: a scratch text buffer, a white colour constant, unit-cast helpers, a picture-freeing helper and a scenario accessor. Compiled one file at a time this works. But if these files are combined into a single translation unit, as a unity-style build probably does, the names collide and the build fails. I want these sources to build together cleanly, with no change to what is drawn or how it behaves, so the faster combined build can be used.

Today the readout drawing file keeps an anonymous-namespace `GString255 sText` as scratch text, a `kWhite` constant of 255, and the casts `AsVehicle` and `AsInfantry`. These are used throughout `DrawUnit`, `DrawStatus`, `DrawNationAndStrength`, `DrawRightBox`, `DrawAmmoDelayLeadership`, `DrawPlaceAndOrder`, `DrawSuppression` and `DrawWeaponRows`. The balloon file and the balloon weapons file each have their own `sText` and `kWhite`. The panel-building file also has an `sText`, plus two overloads of `Free` and a `Scenario()` accessor. An anonymous namespace only makes a name unique per translation unit. When several of these files are compiled as one unit, the second `sText` or `kWhite` is a redefinition and the build stops. Generic names like `Free` and `Scenario` could also clash with, or be ambiguous against, other helpers in the same combined unit.

The fix is to give each file-local name a prefix tied to its file. In this file that means `sReadoutText`, `kReadoutWhite`, `ReadoutAsVehicle` and `ReadoutAsInfantry`. The sibling files get `sBalloonText`/`kBalloonWhite`, `sWeaponsText`/`kWeaponsWhite`, and `sPanelText`, `FreePictures` and `PanelScenario`. Every use in each function has to follow its definition. The compiler will flag any use I miss, because the old name then no longer resolves.

I considered two other approaches. One is a single shared scratch buffer and a single white constant in a common header. That would change behaviour in a subtle way. Today each file has its own buffer, and one drawing routine could fill it while another routine from a different file is mid-use, for example when a balloon draw calls into a panel helper. Separate buffers make that impossible, so keeping one per file preserves the current semantics exactly. The other approach is to wrap each file's helpers in a distinct named namespace. That would work, but it means more nesting for what are a handful of names, and a plain prefix reads just as clearly at the call sites.

Some names stay as they are: `IsFixedClass`, `BailingOut` and `ShownGun` in this file, and `kGrey` in the weapons file. I still need to check that no other file going into the same combined unit defines those, or `Load`, `MakeBlit` and the other panel helpers, in its own anonymous namespace. If one does, it needs the same treatment. I should also check for any function-local statics or other file-scope constants with generic names that I have not yet touched.

The longer names push several `InfoWrite` and `InfoShadow` calls past the formatter's line limit, so those calls wrap onto a second line. That changes only layout, not arguments. The argument order, the coordinates such as 216, 242 and 107 for the ammo text, the alignment codes and the colour values all stay the same. The comment stating that the buffer is for the main thread only still holds, since each buffer keeps its single-threaded use.

For verification, the key check is that the combined build compiles with these files in one unit and that each file still compiles on its own. Behaviour should not change at all. A screenshot comparison of the info panel and the unit balloon for a vehicle, an infantry unit, a fixed gun and a unit on a fire mission would confirm that the text and colours are drawn identically.